When a new control is placed, it gets default variables such as its main value, hide, move, colours, write-enable and conversion. Each default says which reference it belongs to by the byte offset of that reference's index field. Those offsets are pulled from several block namespaces and can disagree with the kind's own reference table. When they disagree, the variable is still created but the reference is silently left unbound.

I want each default to name the reference by what it is for, so the two tables cannot drift apart. New controls should then always come out correctly bound.

Today each `DefaultVar` carries a `refIndex`, which is the offset of a reference's index field. It comes from `bind`, which reads `.offset` off a `ParamField`, or is written out directly, as in `bb::kValueIndex.offset` and `cv::record(0).index.offset`. `applyKindDefaults` creates the variable, then calls `refAt` to walk `varRefsOf(kind, block)` looking for a reference whose `index` equals that offset. If none matches, it just continues. So a wrong offset doesn't fail loudly. The variable exists, but nothing points at it.

The tables already show how easily this goes wrong. The indicator takes its main offset from `lamp::kBitIndex` but its hide from `blocks::indicator::kHideIndex`. The bit switch mixes `lamp` and `blocks::bit_switch` the same way. Whether those agree with the reference list depends on layout coincidences, not on anything the code states.

The references already know their own role: every `VarRefField` has a `purpose`, a `RefRole` such as Main, Hide, Move, FontColour, BackColour, WriteEnable or Conversion. So a default should say which role it fills, and the lookup should match on `purpose`. I'll replace `refIndex` with `purpose` and turn `bind` into a plain function taking a `RefRole`. I'll also rename `refAt` to `refFor` and have it return the first reference with that role.

I could keep the offsets and add an assertion that each one matches some reference. That would catch drift, but the data would still be spelled twice. Matching by role removes the second copy.

The curve is the case that needs care. Its main variable is the start of its records, not a fixed field. `varRefsOf` visits the fixed references first and then the records in order, and each record reference is built with `RefRole::Main`. So "first Main" lands on record 0, which is what the old `cv::record(0).index.offset` meant. I'll say so in the comment on `refFor`.

If a kind ever had two fixed references with the same role, only the first would be bound. That matches how the defaults are written, with one variable per role. A block too short for a reference is still skipped, because `varRefsOf` filters on `blockHas`.

While I'm here, the bit switch's function default should use `blocks::bit_switch::kInvert` instead of the bare literal 2, so the value reads as intent.

Writing the cached address and type also becomes one `cacheIn(block, binding.address, binding.type)` call. That puts it in line with how `refreshVarRefs` and the reference helpers are moving. Before, the address was written unconditionally and the type only when `binding.type` had a value. I need to check that `cacheIn` keeps the second rule and handles references that have no address field. Otherwise a refused variable, with row -1, could write a bogus type.

A test should place each kind that has defaults on a fresh block and check the index of every defaulted role. It should equal the created variable's row, or -1 where the variable was refused. The curve test should confirm that record 0 gets `m_CurveStartPoint`. The indicator and bit switch tests should confirm both main and hide are bound. The Character test should check Conversion as well as Main. A last check should confirm the bit switch's function parameter holds the same value as before.